The Unicode format in the converter still goes through the clipboard as 8-bit CF_TEXT. Converting to Unicode on the clipboard leaves UTF-8 bytes that other programs read as Windows-1252 garbage. Converting from Unicode ignores the proper Unicode text another program put there.

When Unicode is the source, it should read the clipboard's Unicode text, and fall back to CF_TEXT only when no Unicode text is offered. When Unicode is the target, it should write Unicode text. The 8-bit formats keep using CF_TEXT. After a conversion the clipboard should hold only the result, with no stale copy in the other format.

Today `convert_text` with empty input and output names works on the clipboard through the host, and it probably reads and writes CF_TEXT whatever the formats are. The end-to-end chain test expects CF_TEXT even when the target is `FMT_UNICODE`, which fits that reading. For a UTF-8 result this is wrong. CF_TEXT is the 8-bit slot. The Qt and X clipboard tests treat it as Windows-1252, so Tamil comes back as question marks. The clipboard interface also needs a `ClipboardFormat::UnicodeText` that the desktop and Qt back ends support. I still need to check that each back end implements it, including cutting at an embedded NUL as the 8-bit path does.

The choice of slot should follow the format code, not be fixed. For a Unicode source, I check `format_available` for UnicodeText and read it, and fall back to CF_TEXT if it is missing. Text pasted by an older program may sit only in CF_TEXT as UTF-8 bytes, and it should still convert. For a Unicode target I write UnicodeText. Every other source and target stays on CF_TEXT. I don't want to guess from the bytes which slot to use. The format code already says whether the text is Unicode, and guessing would break the 8-bit fonts, whose bytes often look like valid UTF-8.

There is an edge case when both slots are filled with different content, which a real clipboard allows. A Unicode source must take the Unicode slot even when CF_TEXT holds something else. A TSCII source must take CF_TEXT even when the Unicode slot holds junk. Writing also has to empty the clipboard first. Otherwise a stale slot in the other format stays next to the result, and a later paste picks the wrong one. I need to confirm that the host's open or set clears everything on the directory-backed clipboard. Because of this, the chain test has to remove its result file between iterations, and its folder needs a per-process name so parallel runs don't collide.

The test is table-driven over a directory clipboard through `RecordingHost`, with each case set up in a fresh folder. It covers Unicode to Unicode, the CF_TEXT fallback to Nelvi, Nelvi to Unicode, and TSCII in both directions with a decoy in the other slot. Each case checks the exact bytes in the expected file, compared as hex, and checks that the folder holds exactly one file afterwards.